Every report test class starts the same way. It sets up the Firebird environment, builds a Workbench, takes the next estimate number, starts the worked example, and inserts each worked item. These boilerplate lines are repeated in every initTestCase. I want that setup to happen in one place that all these tests share, so that each test only says which prefix it opens and gets back the estimate number. A change to the worked estimate would then need editing only once.

In this test's initTestCase I currently call setupFirebirdEnvironment with TestSupport::binDir(), then make a Workbench with the "RT" prefix. After that I take nextNumber(), construct an Estimate on the connection, call startWorkedExample, and loop workedItems() into insertItem. The dialog, data and tab report tests repeat this same block with other prefixes, which is why the pricing fixture's Estimate and Item usings, plus the FirebirdEnvironment include, appear in every one of them.

I'll switch the include from PricingFixture.h to a shared WorkedExample.h. That header gives openWorkbench, which returns a workbench with the Firebird environment already prepared, and writeWorkedExample, which writes the estimate and returns its number. The direct FirebirdEnvironment include goes away, so environment setup probably has to live inside openWorkbench; I need to confirm it runs before the connection opens. TestSupport::scriptDialogs() stays in initTestCase. Everything that follows keeps working on the same number: the HEADER update with client, site and letter text, and the commit. I'll run the template tests to check that each template still prepares and the quotation's letter and terms still print.